The PDF import tests miss several things users run into. The CMYK fill check expects a "blue-ish" colour, but C 0.2 M 0.4 Y 0.6 K 0.1 is a light brown, so it checks the wrong thing. The QR round-trip test assumes the rendered code fills its bitmap from the top-left corner and breaks if the renderer adds a margin. A page with zero size should fail with a clear message, not be imported at some default size. Text from CJK fonts that map ideographs to Kangxi radicals should come back as the characters a user would type.

The colour check is the most misleading part of this suite. `PathOperatorsWidthsColoursAndInvisibleText` fills a box with `0.2 0.4 0.6 0.1 k`, and the test only asks that the colour is valid and that blue is greater than red. The naive conversion is (1 − c)(1 − k) per channel, which gives about (184, 138, 92): red above green above blue, a light brown. So the assertion expects the opposite of the correct answer. I'll state the expected triple in a comment and check each channel with `EXPECT_NEAR` and a tolerance of 20, because colour management may shift the values a little. I'll also check the ordering red > green > blue, so a swapped channel order can't pass. I'm turning `isValid` into an `ASSERT_TRUE`, since the channel checks mean nothing on an invalid colour.

`QrCodeDrawnAsModulesDecodes` reads the module size from a run of dark pixels at x = 0, y = 1, and takes the module count from `qr.width() / module`. That only works if the bitmap from `render::renderCode` has no quiet zone around it. If there is a margin, the run is zero, the module size is zero and the count is nonsense. Making the test independent of the renderer's padding is better than pinning the renderer to no margin. So I'll scan the whole image for the dark bounding box (left, top, right). Then I'll measure the finder run along row `top + 1` starting at `left`, and sample modules relative to that origin. The count comes from the dark box's width instead of the bitmap's. Guards keep a bad measurement from failing later in a confusing place: there must be at least one dark pixel, the run must be longer than 6 pixels, and the count must fall between 21 and 59.

The test also depends on analysis elsewhere. A QR code drawn as boxes could leave finder-pattern edges behind as separate rectangles. Filled, unstroked, non-white rects whose centre falls inside a decoded code should be absorbed into the code rather than reported as rules. That belongs in the analysis code. This test only exercises it through the decoded result.

For `UnreadableFilesAndCancel` I'll add a page built with `handWrittenPdf(0, 0, …)` that holds a single stroked line. Opening the document should still succeed. `analyzePage(1)` should fail with exactly "解析失败：页面尺寸为零或无效", matching the "解析失败：" prefix the cancel path already uses. I still need to check that the page-reading code rejects a zero or invalid media box with that text and doesn't quietly fall back to a default size.

In `RunsJoinIntoLines` I'll add a run written with U+2F63 and U+2F47, the Kangxi radicals that look like 生 and 日, mixed with ordinary 产 and 期. The joined line should read "生产日期". `joinTextRuns` needs to fold characters in the Kangxi radicals block and the radicals supplement to the unified ideographs, probably through NFKC applied only to that range. Running NFKC over the whole string would also change full-width punctuation and similar characters that users expect to keep.

Finally, the `analyze` helper is a one-line jumble, and its closing brace carries a stray `// namespace` comment, even though it closes a function and not the anonymous namespace. I'll reformat it with a trailing return type and drop that comment so the namespace structure reads correctly. Its behaviour doesn't change: it still reports open or analysis errors and returns an empty `ImportPage` on failure.